Every input handler in the WebSocket session (mouse, wheel and the others) repeats the same work. Each checks the element's input allowance, then builds a weak-pointer closure and posts it to the window thread. This duplicates code, and a new handler could forget the rate check. The wanted result is one place that both rate-limits and delivers input.

Today `TakeInput` refills the element's token bucket from `inputPerSecond`, capped at `inputBurst`. It returns false when fewer than one token remains and otherwise spends one. Each caller, such as `Mouse` and `Wheel`, checks that result and then writes its own capture of a `std::weak_ptr<WebWindow>`. It posts a lambda that locks the pointer and calls `DeliverMouse` or the matching delivery function, using `MessageKind::Input`. The rate check and the posting are separate steps, so every handler carries the same boilerplate. A new handler could post without asking for a token.

I am replacing `TakeInput` with `PostInput(Element&, std::function<void(WebWindow&)>)`. It keeps the same bucket arithmetic and drops the input silently when the allowance is spent, as it does now. When a token is available it wraps the deliver callback in the weak-pointer check and posts it itself. The header needs `<functional>`. Every input handler must switch over, not only mouse and wheel. A test should pin that a burst past `inputBurst` is dropped, that the allowance refills over time, and that nothing is delivered once the window is gone.